Adding a question checks which answers a round needs with one rule and decides which answers to store with another, and the header says they differ. They never do. Keep a single documented rule so the two cannot drift apart.

AnswerRequired tests n < 2 || round > n - 1, and AnswerKept tests n < 2 || round >= n. For integers these are the same condition, so the header comment claiming each place "compares in its own way" is misleading. The existing test even shows them agreeing, including at round 0. I will replace both with one function that uses the >= form. Its comment will say it governs both what QuestionComplete demands and what AddedRecord keeps versus stores as UnusedAnswer, and how values above 5 and below 2 behave. Both callers switch to it.

AnswerEnabled stays separate, because it really does differ outside 1..5. The test should pin that split. Inside 1..5 the merged rule matches AnswersOfRound. At round 0 answer 4 is unused yet enabled. Round 9 uses answer 4, and round -3 still enables answer 2. The old comment about "three rules" also needs correcting.